The updater plugin's "plugin:updater|download_and_install" command does not work. It always fails with "download and install are separate steps: download, then install", so a page that calls the combined step the way it would call the download step gets nothing but an error. It should take a version, download and verify that release, then install it. While it downloads it should report "Started", "Progress" and "Finished" on "update-download", exactly as the download command does, so pages can show the same progress either way.

Today "plugin:updater|download" takes a "version" argument and builds a DownloadObserver inline. Its started callback emits "Started" with a contentLength, which is null when no length is announced. Its progress callback emits "Progress" with each chunk's length. It then calls updater.download(version, observer), returns any error, and emits "Finished" with null data once the package is verified. "plugin:updater|install" calls updater.install(). "plugin:updater|download_and_install" takes no arguments and returns a fixed error, so the combined flow simply is not available.

For the combined command to report download progress, it needs the same observer wiring. Copying the lambdas into a second command would let the two event streams drift apart. The "Started" payload with its null-or-number contentLength is the part most likely to diverge. So I am moving the reporting into one helper in the anonymous namespace, download_reporting. It takes the Updater, the version and the EventSink, returns std::expected<void, std::string>, and emits all three kinds of event. The download command becomes a thin caller of it. The combined command calls it and then updater.install(), passing either error through unchanged. I am keeping the helper's return type void-valued, unlike CommandResult, so each command decides its own success value. Both commands return JSON null on success.

Edge cases. If the download fails, "Finished" must not be emitted and install must not run, because the error returns before either. If the download succeeds but install fails, the events already emitted stand, the command returns the install error, and the verified package is presumably left for a later install call to use. Whether updater.install() consumes the verified bytes even when it fails needs a look in the Updater itself. The combined command now declares {"version"} as a parameter, so callers that used to call it without a version will get an argument error rather than the old message. That is acceptable, since the old path never worked. The events lambdas capture the sink by reference. That is fine because download_reporting does not return until updater.download has finished.

Tests should pin down two things. First, the combined command emits the same sequence the download command does: "Started" first, with the length or null, then "Progress" chunks that add up to the package size, then "Finished" last. The shared check expect_whole_download_reported looks like the right tool for this, used for both commands. Second, the package is installed afterwards, the same as a separate download then install would do. A failing download should also produce no "Finished" event and no install.